Hyperlink detection runs on every printed text, and its check for an existing "scheme://" link costs a full substring search each time, even for plain text. That check should be cheaper on ordinary texts and give exactly the same results, including for texts with colons.

Today `TppCustomText::DetectHyperlink` leaves a text alone if it starts with "MAILTO:" in any letter case, or if `text.contains("://")` finds a match. Because every printed text passes through here, that substring search runs on everything, and most texts are not links. Plain texts rarely contain a colon at all. So I want to look only at colons: jump from one ':' to the next with `indexOf`, and compare the two characters after each one with "//". I will keep this in a small file-local helper so that the early-return condition still reads as one line.

`QStringView::mid(at + 1, 2)` stops at the end of the string. A trailing colon, or a colon followed by a single '/', therefore yields a shorter view that cannot equal "//", and it never reads past the end. The tests should cover two cases. In the first, an earlier colon precedes the real link: "see: ftp://ann@example.com" must still come back unchanged, so the scan has to continue past the first colon. In the second, a colon appears with no "//": "to: ann@example.com" must still fall through to e-mail detection and become "mailto:to: ann@example.com".